When the test suite is built with AddressSanitizer, the durability test that re-runs the binary under strace to check that the folder is flushed after the rename probably fails or gets skipped. The child process's leak checker cannot run under a tracer. The test should still trace the write in sanitizer builds so the flush ordering stays checked there.

Right now TheFolderIsFlushedAfterTheRename builds a shell command that runs strace on our own executable, found through /proc/self/exe. It filters the child to RankingWrite.TheEightyBytesReplaceTheFile and logs the rename, renameat, renameat2 and fsync calls. If the command returns nonzero, the test skips with "strace cannot trace here". Under ASan, LeakSanitizer in the child probably refuses to work while ptrace-attached and makes the process exit with an error. The test then either skips quietly or the log is never completed, so the check does nothing in sanitizer builds.

The simplest fix is to put ASAN_OPTIONS=detect_leaks=0 in front of the strace invocation in the command string. The environment passes through strace to the traced binary, and it has no effect on builds without ASan. It also only touches this one child run, not the whole suite's settings. One catch: setting the variable this way replaces any ASAN_OPTIONS the user already exported for that child, which I accept here. I'll leave a short comment explaining why leak detection is turned off. What needs confirming is that under ASan the test now actually reads the log and asserts an fsync on the folder after the rename, rather than skipping.